Rules that run on the view are only prefiltered by the plain words their patterns need, such as "exec" or "eval". Many of our view patterns are mostly punctuation, like "${...}(" or "('exec',", so their words are either too short to use or too common to help. As a result, most rules are searched against nearly every view. I want the pattern reader to also report the whole literal texts, punctuation included, that every match must hold in the view. The rule set can then skip a rule when a view lacks its literals, and this must never hide a real match.

Today the reader only knows one kind of text: runs of word bytes. `LongestWord` keeps the longest word-byte run of each exact text, and `JoinExact` and `Either` give up on exact sets once they pass a fixed limit of 16. A character class of more than one folded byte becomes `Unknown()`, and both "^" and "$" stand in as `kBoundary`. `Read` then drops any clause holding a word shorter than three bytes. That is right for the raw bytes, which may be written in ways the pattern does not read literally. For the view, though, it throws away the punctuation that makes a pattern like "\$\{[^}]+\}\(" rare. All that is left is nothing.

My plan is to add a second reading mode, an enum `Kind` with `kWords` and `kLiterals`, rather than a separate reader. The recursive descent, sequencing and alternation logic is the same in both modes. Only a few points differ: how a clause is cut from an exact text, how large an exact set may grow, how "^" and small classes are read, and the minimum length. So I will pass `kind` through `Clauses`, `JoinExact`, `Either`, `Repeat`, `Sequence` and `Reader`, and expose a second entry point next to `RequiredWords`. `RequiredWords` keeps reading with `kWords`, and its behaviour stays as it is.

In literal mode, `LongestLiteral` splits an exact text only at `kBoundary` and at a new `kStart` byte that "^" produces. It keeps the longest run between them, punctuation and all. If that run begins right after a leading `kStart`, I set a new `at_start` flag on `RequiredWord`, so the caller knows the literal sits at the view's start. That makes the header change necessary. "$" stays a boundary. A class of at most `kMaxClassBytes` (4) folded bytes becomes an exact set of single bytes rather than unknown. That is what lets "[(,]'(?:exec|system)'[,)]" produce its eight literals, each side's bytes joined on. Exact sets then multiply quickly, so literal mode allows 128 strings instead of 16. Word mode keeps 16.

The length filter in `Read` needs care. A clause of punctuation only, like "${" or "}(", should survive at two bytes, while anything holding a word byte still needs three. I will write the check per word: a word with no `IsAsciiWordByte` byte needs two bytes, any other needs `kMinWordLength`. Word mode never yields punctuation-only words, so this changes nothing there. A single byte like "$" still tells nothing. Neither does "a(", a letter and a byte, which must be dropped. Words are still lowercased through `Lower`, so literals come out folded. The gate probably has to compare against folded text, and I need to check that in the rule set.

Other pieces depend on this. The rule set has to build a gate from these literals for each view pattern. It should probably keep only the strongest clause plus longer ones, since a short literal like "($" is nearly everywhere. Because the compiled form then holds more, its saved header version must change so that old saved forms are not read with new meaning.

Tests should pin the literal output exactly. "\beval\(\$_GET\[" should give "eval($_get[". The exec/system class case should give all eight texts. "\$\{[^}]+\}\(" should give "${" and "}(", while "\$\w+\(" and "\ba\(" give nothing. "^'?(?:eval|assert)'" should give the four at-start texts. "(?:^|[^>:$\w])system\(" should still give "system(", because the wide class makes that side unknown. A rule-set test should check that gated search finds exactly what a search with the gate defeated finds, across texts that do and do not hold the literals.